When the selection criterion does not parse, the dialog gives no sign of it. A parse still runs with it and quietly keeps nothing, or keeps less than the criterion says, so the user sees an empty or short tree with no explanation. The user should see the parser's own messages on status line 2 as soon as the criterion is set. Start should refuse to run such a criterion and leave the last results as they were.

Today DelveDlg::setCriterion passes the text to the worker and puts it in the edit field. startParse resolves the typed path, checks that it is listable and starts the worker. Neither step asks whether the criterion is valid. A bad criterion such as an unclosed parenthesis therefore reaches the worker, which probably treats it as matching nothing, and the tree silently goes empty. The parser can already explain itself through DyxFrontEnd::checkCriterion, which returns a list of messages. I will add one small helper that turns that list into a single line: "Criterion '<text>':" followed by the messages joined with "; ". It returns an empty string when the list is empty. Both places use this helper. setCriterion writes the text to m_status2 straight away. startParse checks m_worker->criterion() and, on a problem, shows the text through showMessage and returns before the path check. Checking at start matters because the worker's criterion can be set directly, bypassing the dialog.

Returning early means no parse starts, so the worker is idle, status line 1 keeps its totals and the tree stays as it was. A criterion that parses but keeps nothing, such as "not true", must still run. The test should pin down the exact status-line-2 text for both a syntax error and an expression problem, that no parseFinished signal arrives, and that the previous totals and file count are unchanged. Separately, filter rows that build a criterion need their values quoted properly, so that blanks, operator words and parentheses in a pattern do not become syntax errors.